The graph and some row captions do not sit where the skin draws room for them. At 96 dpi the top row's caption rectangles reach down under the title strip into the space the graph takes, so the graph can cover shown controls. On the smaller processor types at 192 dpi the skin is the 96-dpi one stretched, and the graph does not follow that stretched panel. Row captions also start at the wrong left edge, or sit on the strips' panel border. The graph should fill its panel exactly and cover no shown control, and captions should line up with the panels around them.

Right now the layout test pins the Freq caption at 96 dpi to {6, 285, 32, 16}, the BTL caption for the 12-output device to {6, 453, 47, 16}, and the 192-dpi "-15" scale label to x 12. All of these start at CaptionLeft, which is S(6). The overlap test walks a list of captions only. For each one it checks that it stays inside the window and covers no shown control, apart from size-only placements. The graph (IDC_SPECTRUM) is never checked. That is how it could slide under the top row's captions without any test failing.

The layout side is changing in two ways. First, row captions get a new left edge, S(3). Captions that stand inside the strips' panel start inside its left border instead, at S(8). Second, the graph is placed from the skin's own panel geometry. Its panel's top is whichever is lower of the title strip plus padding and the line just below the top row's labels. For the smaller types at the largest band, its edges are found by following the stretch of the 96-dpi skin, since the stretch copies the nearest pixel below. So the expected rectangles in this test have to follow. The Freq caption becomes {3, 285, 39, 16}, which moves its left edge and also widens it so its right edge lands at 42. The BTL caption becomes {8, 453, 45, 16}, keeping its right edge at 53 but stepping inside the border. The 192-dpi bottom scale label moves to x 6, and its width expression changes to match the new offsets.

I could write a separate test case that checks only the graph against the top row. But the rule is the same as for captions: it must not cover a shown control, at every type and every band. Adding IDC_SPECTRUM to the existing list reuses the loop over device types and bands, the window-edge check and the skip for size-only placements. The test title should then say the graph is covered too. The failure message should drop the word "caption", because the id it names may now be the graph.

The edge cases that matter are exactly the ones the new rule targets. One is 96 dpi, where label rectangles reach under the title strip. The other is the 192-dpi stretched skin for the non-16-channel types, where rounding in the stretch could put the graph's edge a pixel onto a neighbour. Running the overlap check across every band and type should catch either. I should still look at whether the caption-to-target pairing rows in that test say anything about the spectrum. It probably is not one of them, so adding it only to the overlap list seems right.

The end-to-end window test takes screenshots, and those should show what was actually painted, not force a fresh redraw. That work is separate from the expected-rectangle tables here.